In the points window, a point's row can be written against a picture that another program has already deleted. A new point typed into the grid, a detail picture chosen for a point, a drag, or a sound loaded for a point can then leave a row that names a missing picture or point, or fail without a clear word. A point whose stored place is empty can also be refused on its first drag, because an empty place is read as 0, 0. The window should refuse each such write once, in its own words, naming the deleted picture where it can, and then show what is stored.

Today the form remembers each dragged point's shown place as a plain QPoint in m_shownPositions, and the move is guarded on the row still holding that place. A NULL X or Y reads back as 0, so the guard compares against the wrong thing and the first drag of a placeless point is refused as if another program had moved it. I want the remembered value to keep "no value" apart from 0. So m_shownPositions will hold CPlaceAsRead, and RefreshPoint will refresh it from the point's place as read rather than from GetPosition. The refusal text for a move will then name a missing coordinate as "none", or a place with neither coordinate as "no place", and not as a number.

The grid's Error signal currently just refreshes the current row. Grid writes of a new point or of a detail-picture change are not checked against the picture still being stored. I'll route row writes through a row writer that checks the pictures and records which picture refused the write in m_nRefusedPicture. The Error handler then branches on it. When it is zero, it refreshes as before. Otherwise it clears the field, discards the row's changes, says kPictureDeletedBeforeWriteText with the picture's name and "the new point" or "your change", and posts a message so the window catches up. For the form's own picture I can no longer look the name up once it is deleted, so SetUpImage keeps it in m_strImageName. Other pictures come from the image list if they are still there.

Moves and sounds need their own texts: kPictureDeletedBehindText for a drag on a deleted picture, and kPointSoundNotStoredText for a sound loaded for a point that is gone. Several paths end with the point leaving the window after a message, so I'm adding a TellPointGone helper to do that in one place. The header now needs store/protocol/AnatomyPoint.h for CPlaceAsRead.

Tests should pin down that a point whose place is set to NULL by another program takes its first drag silently and stores a real place, and that the next drag works too. They should also check every writer: a grid add, a detail-picture choice, a drag on a main or a detail picture, and a sound load or delete. Each is run after the picture or point is deleted elsewhere. Each should leave no row naming a missing picture, say its refusal exactly once, and end with the window showing what is stored.